When a task posted to the main run loop, a serial queue or the global queue throws, nothing defined happens today: the exception probably escapes into the loop or the worker thread and can stop everything after it, or end the process. One bad task should end only itself. The next task on the same loop or queue should still run. A single debug line should name the loop or queue and the exception's message, so the failure can still be traced. This should hold for tasks posted now or later, and for both runUntil and run on the main loop.

I still need to look at every place RunLoop and DispatchQueue actually call a task. That means the main loop's drain in both run() and runUntil, the delayed path behind asyncAfter, the serial queue's worker and the global queue's workers. My guess is that none of them guards the call. On a std::thread an uncaught exception means std::terminate. On the main loop it unwinds out of run() or runUntil and drops whatever is still queued. Either way one careless task ends far more than itself.

The fix I want is a catch around each single task invocation, not around the whole drain loop. That way the loop keeps going and serial order is kept. I'd rather share one helper than copy the catch into each site. It catches std::exception and prints "<owner>: a task threw and was dropped: <what()>", and falls back to catch(...) for anything else, with a line that has no message. The owner is "run loop" for the main loop, including its delayed tasks, and the queue's label otherwise, which is "global.default" for the global queue. I won't make Task noexcept, because std::function can't enforce it. I also won't rethrow, since then one task still decides the fate of all the others.

The test posts three tasks through each path: a std::runtime_error("bad input"), a bare throw 42, and a task that sets a flag. It waits on the flag with runUntil. It then expects exactly one line with the owner prefix and "bad input", and exactly two lines containing "a task threw and was dropped", so the int throw is reported too. A final case checks that run() itself keeps going past a throwing task and can still be stopped. This relies on a debug-capture helper with count and contains, so I need to check that DebugPrint.hpp provides one or add it.